Callers can call ResolveContainedPath and ResolveUnderStoredRoot and drop the result, and nothing warns them. The true result means the path is refused, so ignoring it can let a refused path go ahead quietly. The compiler should flag every call that discards the result.

Both functions return true when the path is refused, and the real answer comes back through the resolved out-parameter. That makes it easy to call them only for resolved and never look at the refusal, and a plain bool return gets no compiler warning when dropped. Marking both declarations [[nodiscard]] fits the same treatment I am giving the other true-on-failure calls, such as CreateFileWithFolders, GetOsVersion, ShellOpen and SelectFont. It costs nothing at runtime and does not change what the functions do.

Once the attribute is in place, any caller that drops the result gets a warning. Each one needs a look: either it handles the refusal, or it says outright that it ignores it with a (void) cast, as already done for OpenMemory and Add elsewhere. There is no behaviour to test here. The thing to check is that the build stays free of warnings with every call site dealt with.